The settings command is the only place in qelhost that reads the host's settings records. It calls GetIniData with the version handshake, starting the three record lists first, and prints every field. A new `select` command, which opens the key selection dialog, needs those same records filled the way the main program fills them at its start. Today the reading lives inside the printing code, with its own static locals, so no other command can get at the records. Reading the settings, and freeing the lists again, should be available to any command that needs them, while the settings command prints exactly what it prints now.

Right now PrintSettings keeps EngineOptions, FrontEndOptions and IniStrings as function statics and the three RecLists as zeroed locals. It starts each list with StartList(…, 1024), calls GetIniData with GetModuleHandleA(NULL), NULL and QEL_VERSION_TEXT, prints only when the result is QEL_INI_FILLED, and always frees the three lists. The sequence is correct, but it is private to the printing. The select command will need the filled records, probably to hand them to KeySel, and copying the start/read/free sequence there would let the two copies drift apart.

I will collect the six records into one HostSettings struct in the header, mirroring how the main program keeps them. Then I split the work into ReadHostSettings, which starts the lists, calls GetIniData and returns its result, and FreeHostSettings, which frees the lists. I prefer one struct to six separate parameters because the text fields of FrontEndOptions point into the IniStrings. Those strings have to live at least as long as the options do, and keeping them in one object states that directly. For the same reason PrintSettings keeps a single static HostSettings and not a local one. ReadHostSettings does not check the result itself. The caller decides what QEL_INI_FILLED means for it, and the lists are freed whether or not GetIniData filled them, as they are now.

One edge case: the old lists began zero-initialized as locals. In the static struct they begin zeroed on the first call only, and they have already been freed on any later call. I still need to check that StartList reinitializes a list fully rather than relying on it being empty. The header comment should say which exports each helper needs, since commands check exports before running. A test should pin down that the settings command's output and exit status are unchanged, and that select reads the same values through the shared path.